The V4L2 streaming test that checks frames arrive in order at the real size, with Y samples as grey, only covers unpaced replay. It should also restart the layer on paced replay and confirm frames resume from the first served frame, so that the restart path and timed delivery get exercised.

Today the test serves three frames, runs the layer, waits for 6 frames, stops, and checks that no buffers stay mapped or requested. Then it asserts exactly six frames were seen and compares each against served[i % 3]. I want a second pass in the same test: serve the same frames again with ReplayV4l2::Pace::Interval at 2ms, Run again, wait until 9 frames in total have arrived, then Stop. That exercises a stop/restart cycle and paced delivery, which the unpaced run does not touch.

The fixed six-frame assertion then no longer holds. Since WaitFor(9) already asserts a minimum, I drop the exact-count check rather than bump it to 9, because paced delivery may deliver an extra frame before Stop takes effect. The per-frame loop still indexes served[i % 3]. That works only if the second run restarts at the first frame and the first run ends on a multiple of three, which six is. The test should pin down that ordering across the restart. ReplayV4l2 probably needs Serve to accept a pace mode and an interval if it does not already.